Downloads go wrong in ways the user can't diagnose. At a rate the bootloader wasn't built for, the line garbage it sends can happen to contain the ready marker, and that counts as a reply. When the handshake gets no answer, the message gives no hint about why. A control package that isn't a package fails with no detail. A flash file that holds no data only gets a bare "not written". Users also want to send data as merged records of up to 128 bytes, and to use rates beyond the speed list, such as korvel-load's --baud 1000000.

Today the downloader keeps a single optional `LineReader`, `dataFile_`, for both the control package and the data files. `countLines` and `sendLines` read that file directly, and `sentText` trims each line. During the handshake, the ready reply counts as received once `received(m.readyReply)` finds the marker anywhere in `received_`. That is the root of the false replies: at a wrong rate the bootloader's output reads as high bytes, control characters and stray text, and the marker can appear by chance somewhere inside it. I want a `readyReplyStart()` that accepts the standard marker only where it could really begin an answer. That means the start of the input, the point where the answer to the latest request begins, or right after an active character, with an optional "V" and version in front. Any other reply marker keeps plain search. To know where the answer begins, I record `requestAnswerFrom_` through `noteRequest()` just before each request is written, and `run` resets it with the rest of the state.

For merged records, the data I send is no longer just a file's own lines. Rather than teach `LineReader` about merging, I put a `TransferLines` source behind `sentLines_`, giving `countLines` and `sendLines` one `next`/`rewind` interface. `openTransferLines` opens the file-backed one. When `mergeRecords` is set, it is replaced by a prepared set built from the file's non-empty lines. `dataFile_` stays only for the control package. `closeDataFile` must reset both, since every failure route relies on it to leave nothing open. While sending, I set `dataRecordSent_` whenever a line is a data record, and clear it per file.

For the messages, `runRoute` gains a `why` argument that shows below the route's message. `failureDetail` fills it only for a `PackageFileError`: its text plus a period, and empty for anything else. `noReplyHint` is appended to the no-announcement reason. In `reportFiles`, a flash file that was not written and sent no data record gets `texts::flashFileWithoutData` as its explanation. This is the case where a bootloader still wants a whole application after a cut download and answers the EEPROM file, sent by mistake, with its end marker alone. The `lineSpeed` setting overrides the view's speed position. How the port setup reads it, and what `packageLine` builds for package errors, still need wiring and a look in the other files.

Tests should pin down several cases. Garbage that contains the marker mid-stream must not end the handshake. A bare marker at the start, one after the request point, and one after an active character must all count. Merged sending must count and send the merged lines. The flash-without-data hint must appear only when no data record went out. A bad package must show its detail.